The built-in icon set has no heart glyph, so any "favourite" or "like" control has to bring in its own artwork or do without one. I want a solid heart in the shared icon collection, built like the existing icons, so such controls can use it directly.

The Icons namespace holds compile-time Svg constants made with the svg helper from raw SVG string literals. The save icon just before the insertion point uses a 448 x 512 viewBox with a single filled path and a short doc comment, and I follow that pattern. Nothing here offers a heart, so I add one more inline constexpr constant after save, inside the namespace and before the vantor closing brace. I prefer this to loading an external asset because every other icon here is embedded the same way and gets parsed at compile time.

The heart uses a square 512 x 512 viewBox, which I note in the comment as the neighbours do. It is one closed path made of cubic curves and two straight lines, with the point at 256,464 and both lobes mirrored around x = 256, so it stays symmetric when scaled. The shape also stays inside the box, with the lobes reaching about x = 31 to 481. I give the path no fill attribute, matching save. Any icon list or gallery elsewhere that enumerates these constants probably needs a look to see whether it should include the heart. A test should check that the heart constant builds at compile time and renders with the expected 512 x 512 bounds.